Contour similarity between novelty fingerprints is computed by walking the packed contour one step at a time. That is slow for a comparison that probably runs often. It should give exactly the same similarity scores at a lower cost.

Today `contourSimilarity` clamps the step count to `kMaxContourSteps`. It then loops over each step and compares the 2-bit field at position 2k in `a.contour` and `b.contour`, counting the equal ones. The result is divided by `m`. Each call costs a shift, mask and compare for every step, even though the whole contour already sits in one 64-bit word. I can get the same count with word operations. XOR the two contours, then fold each pair's high bit onto its low bit with `differ | (differ >> 1)`. Mask with the 0x55… pattern so there is one bit per differing step. Restrict that to the first `steps` pairs and popcount it. `equal` is then `steps` minus that count.

The mask needs care. A shift by 64 is undefined, so when `steps` is 32 or more I use an all-ones mask instead of `(1 << 2*steps) - 1`. Bits above the valid steps must not count, and the mask handles that. If `steps` is 0, the mask is empty and `equal` is 0, which matches the loop. I need to check that a 64-bit popcount helper exists or add one. A test should compare the new result against the per-step loop for random contours at every length from 0 to `kMaxContourSteps`. It should include length 32 and garbage bits above the valid range.